In a fraction whose denominator carries a square, such as 1 over 4r^2, the raised "2" is set so high that its ink comes within a pixel of the fraction bar directly above it. At 1x there is no whole pixel of paper left between them, and the script reads as touching the bar. The page type check now reports a script that comes closer than a pixel to its base or to a bar. Fractions should pass it: the denominator should sit where it does today unless its script would crowd the bar, and then move down just far enough.

Today FracMk sets the denominator at a fixed line, CurY plus floor(13·scale + 0.5), and draws it straight into g. A caret raises the single next character by way of sup, two pixels after the previous glyph. The bar is drawn afterwards at CurY + 12. Nothing compares the raised glyph's ink with the bar, so a tall script can end up with less than a pixel of air beneath the bar. The new script check treats that as a fault, and the engine test that sets FracMk(1, "1", "4r^2") expects no faults.

I don't want to change the fixed offset for every fraction. That would move all the plain denominators to fix a problem that only some of them have. Instead I'll put the denominator line in CurY and run the whole denominator loop inside clearOfBar, measured against the bar at y0 + 12. From how sp and SqOf are expected to behave, that helper probably lowers the line only when a script would come within kInkAir of the bar. Inside the callback I'll read CurY again and draw into pic() rather than g, probably so the helper can redirect and re-run the drawing. The 'd' branch calls dspD with no surface, so it presumably follows pic() too. That is worth confirming.

The bar and the CurX += W that follow still rely on the original CurX and CurY. So I'll save x0 and y0 before the call and restore both afterwards. That way the bar stays at y0 + 12 whatever the helper did to the denominator. The numerator path is left as it is.

The formula test needs loosening. It should expect the denominator line at 212 or lower, not exactly at 212. If it is lowered, the square's ink top should sit at 213 + 1, one pixel below the bar's ink. The square should still lie above the line it is raised from. The "x" after it should share the denominator's line, whatever that line turns out to be.